Reverting a renamed or copied file in a git repository does not behave as users expect. The new name of a rename or copy should be unstaged and kept on disk as an untracked file, with any later edits intact. For a rename, the old name should come back as it is in HEAD. If something new already sits under the old name, it must not be overwritten; it should only lose its staged removal. Today the new name is not treated as an added file, so edits made after a rename or copy can be lost on revert.

Right now revertSelectedPaths sorts the selected paths into two groups. A path goes to "added" only when its entry in m_changeIndex has kind SVNStatusKind::added, and everything else goes to "others". The "others" group is restored from the base, so its work tree is reset. A git rename or copy probably reports a different kind, with renamedFrom or copiedFrom set instead. Its new name therefore lands in "others", and any edit made after the move gets discarded. I'll also treat an item as added when renamedFrom or copiedFrom is set, so only its index entry is undone.

The rename's old name also has to come back, and nothing selects it. So I'll collect each renamedFrom and place it myself, skipping any that are already in one of the two groups. If a file or symlink now exists at root plus the source, where root is the selected project's path, I put it in "added" so it is only unstaged. Otherwise it goes to "others" and is restored from HEAD. I check isSymLink as well, because exists() is false for a dangling link. A copy's source is a change of its own, so I leave it alone. A test should cover an edited rename, a copy, and a rename with a new file at the old name, and check that unrelated files are untouched.